The PPTX slide writers build slide markup in UTF-16 buffers, even though the parts are probably written to disk as UTF-8. The picture and freeform shape writers should append UTF-8 markup to a narrow string buffer, like the other slide writers, so that a slide grows in one UTF-8 buffer.

Today WritePicture and WriteFreeform take a std::u16string& and append their shape's markup to it in UTF-16. The text, table and paragraph writers (WriteBlockChild, WriteWordRun, WriteTextBody, WriteLineParagraph and the rest) are moving to std::string buffers at the same time, and kEmptyParagraph becomes a narrow string_view. A slide is one growing buffer passed through all these calls, so these two writers have to take the same type. I am changing both signatures to std::string& and noting in the header comment that the markup is UTF-8. Otherwise a u16 buffer would need converting at every call. MediaName still returns std::u16string. It is a file name, not markup, so I leave it as it is, though its callers probably have to narrow it when they put it into a relationship or the markup.

The implementations need reworking so that every literal and number they append is narrow. Any UTF-16 values, such as a link target, must be converted to UTF-8 before they go in. The picture tests now pass a std::string& lambda to pptxtest::Written, and they still compare the result with u16 literals. So Written probably converts back to UTF-16, and it needs a look. The tests should show that the markup is unchanged, that the relationships still come in the same order, and that a picture that is not a JPEG still appends an empty string.